The source doesn't match the project's formatter style. Lines run past the column limit. Some headers aren't placed as their file's main header ahead of the system includes. Short switch cases and initializer lists are crammed onto single lines. Running the formatter on the whole tree shouldn't produce churn. This matters so real changes don't get buried in whitespace noise.

In the registry implementation file, "platform/registry.h" sits alphabetically among the other platform headers, below the standard library includes. The formatter's include rules probably treat a file's own header as its main header and want it first, in its own group. The `_fromDmi` early return in `RegistryKey::GetDword` wraps onto a second line while still sharing its first line with the `if`. That conditional is `Lower(name) == "baseboardproduct" && DmiBoardName()` choosing between `ERROR_UNSUPPORTED_TYPE` and `ERROR_FILE_NOT_FOUND`. I'll move the return under the `if` and align the ternary. That is whitespace only.

The same pass touches other files. The registry test also gets its header moved first and its long assertions rewrapped. In a service tool, one-line `case` labels in `StateName` and `ErrorText` are split so each return sits on its own line. The start-service test table is rewritten with one aggregate member per line. I'm deliberately not changing any behaviour, error code, string or expected log text, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.